Running the command-line tool with a named pipe wherever it expects a file (the report's --logo, numerology --batch, or clients import of a CSV file or a saved reading) makes it open the pipe and wait for a writer that never comes, so it hangs. It should refuse at once and say the path is not a regular file because it is a named pipe. Separately, a batch row whose fields hold binary junk is quoted whole in its error, escape sequences included, which can act on the terminal and floods the output. Such rows should be quoted only as a short, printable excerpt.

The library side is gaining a way to read a file only after checking that it is a regular file. readCompatibilityFile already routes through kestrava::readRegularFile, and the client import now names a pipe as "it is not a regular file (it is a named pipe)" and a device as "(it is a device)". What this test file lacks is end-to-end proof that every place in the command-line tool that takes a file name goes through that check. I also need proof that a binary batch row cannot put raw control bytes into the error output. A library test does not show that the tool itself returns.

The first test has to handle the failure mode itself, which is a hang. The usual cli() helper probably waits for the child without a limit, so a regression would stall the whole suite. I start the tool directly with QProcess instead, using the Book's environment plus QT_QPA_PLATFORM=offscreen because report renders a PDF, and I close its stdin. I give it 10000 ms. If it has not finished by then, I kill it, record "kestrava-cli waited on the pipe" as a failure, and move on to the next case so that one stuck path does not hide the others.

The fifos are made with mkfifo in the book's directory, and nobody ever writes to them. That is the point: opening one in the ordinary way blocks, so a run that finishes at all has inspected the path before opening it. The four doors are report --logo with a full set of birth data and an --out path, numerology --batch, clients import of a .csv, and clients import of a .num saved reading. The saved reading is a separate case because the tool chooses its reader by the file's ending. Each door expects a non-zero exit and its own message. For --logo that is "--logo: cannot read <path>: it is not a regular file (it is a named pipe)". For --batch the same reason is followed by "; give - to read the batch from standard input", because a user who wanted to stream probably meant "-". An import may place its refusal in the report on standard output rather than on stderr, so the check accepts either stream.

The second test feeds a batch on stdin through "-". Five rows each put the same junk into a different field: month, day, year, today and married. The junk is ESC "[2J" and BEL, then 400 'z' characters, then \x01. So every parsing branch is exercised, not only the date. Each of the five output lines is JSON with an error field. The error must still identify the value: it must contain a quote, U+FFFD, "[2J", U+FFFD and then "zzz". That pins down that a control character becomes a replacement character rather than vanishing, and that the excerpt starts at the beginning of the value. The error must also be shorter than 140 characters, and every character must be printable or a plain space.

The row count is asserted as exactly five, so a row that crashes parsing or merges with the next shows up at once. The bound of 140 leaves room for the field name and the surrounding wording while ruling out the 400-character run. The library test uses 120 for import refusals, which carry less wording.

The matching production changes still need a look. The logo loader, the batch opener and the import's reading-file path must all use the regular-file check. The batch error formatter must cut and sanitise values the way the import refusals now do. I also need to include sys/stat.h here for mkfifo.